The animated water highlight draws a dotted bright line straight down the middle of the screen. The light pattern tiles the highlight frames with nearest filtering, and one tile edge sits directly below the eye, so anything bright gathered on that edge gets smeared along the whole view axis. The highlight should tile with no visible line, while still looping seamlessly over the frame sequence.

In highlightFrame, each pixel combines two vein layers: veins(a, u, v, phase, 6, 0.07f) and veins(b, u, v, -phase, 7, 0.06f). As I understand veins, the bright strands gather along the cell borders of the noise lattice. With u and v unshifted, both lattices put borders exactly on u=0 and v=0, which are the tile edges. The texels there are bright, and under nearest filtering the edge column repeats along the view axis, so it reads as a line.

I considered shifting both layers by half a cell. Their cell counts differ, though, so the second layer would need its own offset, and the two patterns would still share axis-aligned borders. A cleaner approach is to shift only the first layer by half a cell and run the second lattice diagonally, on u+v and u−v. Diagonal borders cross a tile edge only at points. For this to work, u+v and u−v must still cover whole periods per tile so the wrap stays seamless. I am using 5 diagonal cells, roughly matching the old 7 square ones in width. The sparkles and the phase handling stay as they are. The test should sum over all 32 frames. For both columns and rows, it should check two things. The step across the wrap should be about the same as a typical neighbour step. The texels beside the edge should be no brighter than the picture average.